The bitmap reader's class has a name, `CBaseImage`, that says nothing about what it does. It reads a BMP file and holds its header and pixels. The class should get a name that describes that job, and everything that uses it should follow, including the fuzz harness.

`CBaseImage` loads a bitmap from bytes, from a file path or from a `ByteSource` with an optional header check, and exposes `header()`, `pixels()` and `path()`. The name has a class-prefix style and suggests a base for many image types, but this is a single concrete BMP reader. I want callers such as `ConvertBitmapFile`, the reader tests and this fuzz target to read naturally, so I'm renaming it to `BitmapPicture`. The dither class is getting the same kind of rename at the same time, `CDither` to `ErrorDiffusion`. I'm not adding an alias for the old name. That would keep the vague name alive, and the references are few enough to update directly.

This is a pure rename and no behaviour changes. In the fuzz harness, `FitToThePaper` takes the picture by const reference, and the entry point declares a local instance. Both switch to the new name, and the stride check and the `FitPicture` call stay as they are. I still need to search the project for any remaining `CBaseImage` mentions in headers, comments or build files. The existing reader tests, renamed, should keep passing unchanged, and the fuzzer should still build.